The code across the project doesn't follow one consistent layout. Some lines run past the line-length limit. Some switch cases put the return on the same line as the label. Some single-statement ifs carry their assertion on one line with no braces. In this test file, the wrapped pressedZone assignment and two brace-less ASSERT_EQ ifs stand out. I want the file brought into line with the project's formatting style so that later changes produce clean, reviewable diffs and behaviour stays exactly the same.

In this randomized test, a press event computes pressedZone from three conditions. The point must not be inside places::CoinPile, must not be inside places::CoinSlot, and HitTest must report a zone other than Zone::None. Right now that expression sits on its own lines after the assignment, not continuing from it. Further down, the checks that the compose buffer matches the screen when a zone was pressed, and that the lit-credit sprite count equals m.Credits in Screen::Reels mode, are written as brace-less single-line ifs. None of this is wrong, but it doesn't match the style being applied elsewhere, where long calls wrap with aligned continuation and cases take their return on a separate line. I keep the conditions, the ShowsSprite arguments and the loop bounds exactly as they are.

I'm putting braces around the guarded ASSERT_EQ calls instead of leaving them on one line. They are macros that expand into more than a plain statement, and a consistent "always brace" rule avoids any question of how a following else would bind. The pressedZone assignment starts the condition on the same line and aligns the continuation under it. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and other files probably still need the same pass for consistency.